Every conversion test file sets up the same scaffolding by hand. Each one declares its own target and source fixtures, source connection and label, gauge and event recorders. Each copies the source settings, seeds a row left over from an "earlier run" and then restarts the transaction. Each also repeats the commit and rollback helpers, the SQL quoting helper and the "N de total" progress-label formatting. The copies are starting to differ, and every new entity test adds another one. I want these tests to share one common setup, so that each file keeps only what is specific to its entity, while the tests themselves keep behaving exactly as they do now.

Today the ClassificacaoFiscal fixture derives straight from the test base class and owns everything itself: a TargetFixture t, a SourceFixture s, a SourceConnection origem, and the recorders with RecordingEvents wired to the label and the gauge. SetUp copies s.settings() into origem and inserts a stale CLASFISC row with t.exec. It then commits and restarts t.tr, so the run's transaction begins after that row exists, which mirrors what "Abrir" does. confirma and descarta commit or roll back only while t.tr is active. rotulo builds the prefix plus "n de total". GruposProdutos has the same members and the same SetUp pattern almost line for line, though its helper builds a whole list of labels instead of a single one.

I'll move all of this into a shared base fixture that the entity fixtures inherit from. It will own t, s, origem and the recorders, and it will copy the settings into origem. It will offer a helper for the earlier-run row that runs the insert and then does the commit-and-restart, plus confirma, descarta and label builders that take the prefix as an argument. Each test file keeps its own kPrefixo and kSelect, its fonte and converte methods, and a thin rotulo or rotulos wrapper, so the TEST_F bodies don't change. I could have turned the helpers into free functions instead, but they need the fixture's transaction and recorders, so a base class fits better.

A few details need care. origem can only take its settings once s exists, and events holds pointers to label and gauge, so those members must be declared before the members that use them. The base also needs the helper for the stale row to keep the commit-then-start order exactly as it is. confirma and descarta must keep their check that the transaction is active. The fonte bodies probably still use sqlText, so the base likely has to provide it once the local copies are gone. The includes for Recorders.h, SourceFixture.h, TargetFixture.h and SourceConnection then belong to the base's header.

I don't plan any new tests. The existing tests in both files should pass unchanged. That shows the stale row is still replaced, the recorded labels still read prefix plus "n de total", and commit and rollback still act only on an active transaction.